Two test helpers each set up their own fake "deaf" network printer on loopback. Each one shrinks the receive buffer, binds to an ephemeral port, listens, and reads back the port. The two copies differ only in backlog. They should share one definition, so that a fix or a tweak applies to both places.

In this file, the NetworkPrinter constructor sets SO_RCVBUF on listener_ to 1024. It then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and calls getsockname to build the "127.0.0.1:<port>" string. If any of those steps fails, port stays empty. DeafPrinter in the devices test does exactly the same with a backlog of 1. The duplication is the whole problem. I will move the sequence into a shared helper, testing::listenDeaf, declared in printing/deaf_listener.h. It takes the socket and the backlog and returns the port string. Each constructor then collapses to one line. Both callers still own and close their sockets.

I pass the socket in rather than letting the helper create it, because both classes already hold the descriptor as a member and close it in their destructors. The backlog becomes a parameter, since the two callers need different values. The helper has to keep the empty-string-on-failure behaviour, because callers probably rely on an empty port to detect setup failure. Both tests should pass unchanged. It is worth checking that the helper sets the receive buffer before bind and listen, as the current code does, and that the header declares the namespace the callers expect.